Opening the race journal at start-up is slow for a long race, because reading each line's timestamp costs too much. The journal should load faster. The text format on disk must not change, and every entry must still keep its calendar day and its local time of day to the millisecond.

Today JournalEntry keeps a single QDateTime. FormatJournalLine writes it with toString on the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern, and ParseJournalLine reads it back with QDateTime::fromString on that same pattern. RaceJournal::Record already works with a day and a time of day, and only joins them into a QDateTime. Pattern-based parsing is costly, and it runs once for every line at start-up. A QDateTime probably also brings in local-time handling that the journal never uses. So I will store a QDate and a QTime apart, and write and read the fixed 23-character layout digit by digit myself, without the format string.

The hand-written parser has to reject a wrong length, separators in the wrong places, and any character that is not a digit. Digits that cannot make a real date or time, such as month 13, must fail through isValid. All of these failures keep the existing "Uhrzeit unlesbar" error. RaceJournal::Record sets the day and the time as separate fields. The round-trip test's entry helper has to set date and time separately, and the test should compare both fields after parsing. Tests for malformed timestamps would also be worth adding.